Our windows scroll on their own when they shouldn't. A window that is too big for the screen doesn't always open at its top left. When a window is shown or activated again, it jumps to wherever its focused control is, so the user loses the position they left it at.

There is also no keyboard way to scroll the content, which matters on small screens. PageUp/PageDown should scroll by a page vertically, and with Shift horizontally. Ctrl+Home should go to the top left and Ctrl+End to the bottom right. These keys should not move the focus, press buttons or toggle options.

Tabbing or arrowing through controls must still bring the focused control into view.

Right now the Form constructor connects QApplication::focusChanged to scrollToFocus, which calls ClientScrollArea::showStartOf for every focus change. That includes the focus a window gets when it is activated, and the one focusFirstControl gives with Qt::TabFocusReason. So opening a window scrolls to its first control, and reactivating it scrolls back to the focused control, overwriting whatever position the user chose. Because focusChanged carries no reason, the handler cannot tell a Tab press from an activation or a click. The destructor also has to disconnect the signal, because destroying the controls moves the focus after the Form is already gone.

I'll drop the application-wide connection. Instead, ClientScrollArea will install itself as an event filter on each control in the content whose focus policy includes Qt::TabFocus. It does this through a method called from loadLayout once the controls exist. The filter reacts to FocusIn only when the reason is Tab or Backtab. One trap is that QDialog, when shown, sends its focus widget a Tab-reason focus-in before that widget really has focus, so I'll also require control->hasFocus(). focusFirstControl will switch to Qt::ActiveWindowFocusReason so the initial focus scrolls nothing. With the connection gone, the destructor can be defaulted and scrollToFocus can go. focusNextPrevChild still skips QScrollArea's own version, which would centre a wide control, but it no longer scrolls itself; the filter does that. The arrow keys that move focus between radio buttons probably arrive with a Tab reason too, but I need to confirm that against Qt's button code, and a test should cover it.

bringIntoView also needs tightening. Today, for a control wider than the view, it scrolls whenever the start is in view but the first view-width past it is not. That happens even when the part that matters, the square at the left end where a radio button's circle sits, is already visible. I'll pass a lead of min(width, height). The control then counts as in view when the whole range fits in the view and is visible, or, for an oversized control, when its first lead pixels (capped at the view) are visible. Only otherwise does it scroll as before: to the start if the start is above or left, else so as much of the range as fits ends at the view's edge. The same lead applies vertically, which handles a control taller than the view.

For the scroll keys I'll use QShortcuts owned by the Form, driven by a table of key combinations. Each entry maps a combination to a QAbstractSlider action for the horizontal bar and one for the vertical bar, and the shortcut triggers both. SliderNoAction leaves a bar alone, so PageUp/PageDown move only the vertical bar and their Shift forms only the horizontal. Shortcuts see keys before the focused control, so Ctrl+End can't reach a button and PageDown can't reach a radio button. That is easier than filtering key presses on every control. The header's list of behaviours should document the new keys.

For edge cases: when the content fits, the keys must leave both positions at 0. Ctrl+Home and Ctrl+End move both axes at once. Scroll positions must survive hiding and reshowing a window as well as plain reactivation.

Tests should pin down several things. Each key moves the bars to a start, one page on, one page back from the end, or the end, from a chosen starting place. It does this with either a radio button or a button focused, while the focus, the checked states and the pressed buttons stay unchanged. A window opens at 0,0 on several screen sizes, keeps a far-end position when shown again, and the main form stays at 0,0 when reactivated. Finally, pressing Down through the continuations on a low screen keeps each focused circle inside the viewport.